Placing openings onto walls is slow when a drawing has many walls. Every wall's widened box is stored into a hash of 4.0-sized cells, and long walls spread across many of those cells. Each opening's position is then checked against that structure. The openings are few and all known up front, so the work should scale with the openings and not with how much ground the walls cover. The results must not change: each opening still goes into the first wall, by index, that it lies on.

Today PlaceWallOpenings builds a SegmentCells with 4.0-sized cells. It adds each wall that has a non-null guid, using a box widened by OnSegmentReach. Then, for each opening, it collects the candidate walls whose cells hold the position. It sorts those candidates and takes the first wall for which IsPointOnSegment passes. The cost is in building the structure: a long wall fills many cells, or ends up in a list that every query has to check. When there are many walls and few openings, most of that work is wasted.

I want to flip it around. The opening positions go into a PointGrid, and each wall's box asks the grid which points fall inside it. I'll add a SegmentBox struct that holds the widened box and its item. I'll also add BoxesHoldingPoints, which returns (point, item) couples sorted and deduplicated. A box with any coordinate that isn't finite is skipped, just as SegmentCells::Add skips one today. PlaceWallOpenings then walks the couples in order. Because they are grouped by point and sorted by wall, the first couple that passes IsPointOnSegment is the lowest-indexed wall. After a placement I skip the rest of that opening's couples. That keeps the old "first wall in order" rule, so the placements still sort into the same order.

The test should compare BoxesHoldingPoints against a brute-force scan that checks every point with IsFinite and Holds. Points should sit on a 0.25 grid so many land exactly on box edges. I'll include points that cannot be placed (NaN, 2e15, ±1e300), boxes both widened and unwidened, one box spanning ±1e16, and one box with a NaN corner. I'll also assert there are enough couples that the comparison means something. The grid's behaviour with huge or NaN points probably deserves a look inside PointGrid too.